When an archive run cannot read the whole archive file, nothing reports why, and the run carries on. A -N (read-only) archive run still starts the viewer. We want the read failure reported, a bad logger check to stop the run, and -N runs to never launch the viewer.

Today ViewerThread::load calls reader_.ReadArchive and silently keeps whatever the record holds. fill copies the archived setup into block_.records[0], takes the current channel, and always moves to ArchiveLoaded. launch always spawns the viewer and only then resets state_ to ArchiveLoading. I am giving the thread a failure string, filled from reader_.lastRead() via failureMessage and guarded by a mutex because the run reads it from another thread. This mirrors the SmsThread change, so OfflineRun can take both through its SessionState. fill also decodes the logger-wide values with decodeLogger under the data lock. It returns the result of continueAfterCheck, so act can leave the loop.

For read-only I am adding an atomic flag set before start. launch resets the state first, so the early return with a message still leaves the thread ready to load again. Tests should check that a short archive gives a non-empty loadFailure(), that a good one gives an empty string, and that a read-only run launches nothing.